Stepping back a frame can hang far too long on a busy machine. The step waits for frames that the look-behind job is decoding ahead, and only decodes on its own once that job brings nothing at all for a short while. A job whose idle threads yield to other work still delivers a frame now and then, so the step keeps waiting while frames trickle in much slower than playback. A move should wait only while the job's frames come at a useful pace, and never longer than a bounded time. Past that point it should decode its own frames.

Today, when awaitLookBehind leaves a step to the job, it records the job's Progress() and starts m_lookBehindAwaitTimer. The constructor gives that timer a fixed interval from LookBehindStallMs. On each tick, checkAwaitedLookBehind keeps waiting if progress has changed at all since the last tick. Only when nothing arrived does it log and call takeAwaitedStep. The flaw is that the test is "any progress". One frame per tick is enough to keep waiting, and nothing bounds the total wait, so a slow trickle holds the move hostage. Lengthening the stall interval would not help: it is still a test for zero frames.

I will instead count the frames delivered since the last check and compare them with a quarter of the playing speed over the check interval. The rate is m_fpsNum over m_fpsDen, or 25 when m_fpsNum is not positive. The threshold is at least one frame. Below it, decoding again at normal priority is probably quicker. I will also start a QElapsedTimer m_lookBehindAwaitClock when the wait begins, and give up after LookBehindAwaitMaxMs even if frames keep coming fast enough. The log line will say which of the two reasons applied. An early return calls takeAwaitedStep when nothing is awaited or no job exists, without logging. Only the no-job case used to reach the log, when the recorded progress was zero. The fps fallback only checks m_fpsNum, so a zero m_fpsDen with a positive numerator still needs a look.

In the other files, the timer's interval now comes from start(LookBehindCheckMs), so the constructor's setInterval and the LookBehindStallMs constant go. The header gains the QElapsedTimer include, the clock member, and an updated comment on checkAwaitedLookBehind. A test should feed a fake progress counter. A trickle below the threshold should trigger the fallback on the first check. A steady, sufficient rate should keep waiting until the two-second cap. A frame rate too low to reach one frame per check should still require one frame.